Windows such as the statistics window now remember where they were placed and restore that on the next show. Saving that placement adds entries to the settings store. A quit test that counts every stored setting then breaks, though the user's "Defaults" are still untouched. The test should check that only the "Defaults" section stays as it was.

The test untouchedDefaultsAskNothing clicks Quit with the defaults unchanged. It expects only the "Exit Sennet?" Yes/No question, and then asserts that the settings store holds exactly one value. Window placement is now saved under its own section, keyed by the window's object name, whenever a remembered window hides. A second value can therefore land in the store during quit even though no default was written. Counting every value mixes two separate concerns. What the test means is that nothing new goes into "Defaults".

So I filter the stored keys down to those holding "Defaults/" and compare them with exactly Defaults/DefaultCounty. That is probably the entry the fixture seeds, which the old count of one also implied. A comment states that the window's place is kept apart. The check stays strict for Defaults, so a stray default written on quit still fails the test. It no longer depends on whether placement saving runs in this path.